The lyric sync lookup misbehaves when a caller passes large hour or minute values. The time-to-seconds arithmetic in the time-based lookups can overflow `int`, which is undefined behaviour. Such input should instead give a clean result: a normal match or -1. The lyric panel must also keep its fixed 16-byte time line when minutes pass 99.

Today `FindTextAt` and `FormatPanel` both compute `(hours * 60 + minutes) * 60 + seconds` in plain `int` and then cast the result to `std::uint32_t`. With values near `0x7FFFFFFF` the multiplication overflows, which is undefined behaviour. I will do the arithmetic once, in 64 bits, inside a small helper in the anonymous namespace, and narrow the result to the 32 bits a start time has. Both callers will use it. I am not clamping or rejecting out-of-range input. Narrowing from a well-defined 64-bit total keeps the same 32-bit value the old cast gave whenever the old math did not overflow, so ordinary lookups are unchanged. `PutTwoDigits` already reduces its value modulo 100, so minutes such as 125 print as "25" and the time line keeps its width.

The test should pin three things. First, a block entry at `125 * 60 + 1` seconds is found by `FormatPanel(0, 125, 1, 5, ...)`. Second, that call returns 7 and produces exactly "      25:01:00\r\nX", which keeps the lyric at byte 16. Third, `FormatPanel(0x7FFFFFFF, 0x7FFFFFFF, 59, 999, ...)` returns -1 instead of overflowing.